The main window class carries all of the document handling itself: opening, saving, the save-before-close prompt and the recent-file list. That makes it large and hard to exercise on its own. Document handling should live in one dedicated place that the main frame exposes, with behaviour unchanged. A recent file that has vanished from disk should also drop out of the File menu and the stored list at once.

Right now the view tests call saveDocument and maybeSave straight on CMainFrame. In this file, one test redoes two edits, saves the child with saveDocument(child, false), expects the window to lose its modified mark and an undo to bring it back. Another answers Cancel to the prompt and expects maybeSave to return false after asking "Save changes to Untitled?". As document handling moves into its own manager, reached through frame()->documents(), these calls have to go through that accessor, and the test needs the CDocumentManager header.

I could leave thin forwarding wrappers on CMainFrame so the tests compile unchanged. But that keeps the frame's surface as wide as before and hides where the logic really lives, so I point the tests at the manager directly. The other test files need the same treatment for openDocument and recentFiles. The assertions themselves stay as they are. They should still pin that saving clears the modified flag, that undo after a save marks it dirty again, and that Cancel aborts with the exact prompt text. For the recent-file case, the existing open test should also check that a removed file leaves both the menu and the persisted list.